Three places build lists of tagged tokens and each has its own helper for appending text: the tagged-form reader and two XLIFF unit readers. The copies have drifted apart. The tagged-form reader's copy does not skip empty text, so it can push an empty text token, while the XLIFF copies do skip it. I want one shared rule for the whole project: adjacent text always ends up as a single text token, and appending empty text adds nothing. Every producer of token lists, today's and future ones, should follow that rule so that token lists can be compared reliably.

In this file, `sb_Read` calls a file-local `v_AddText`. That helper merges into a trailing `e_Text` token or pushes a new one, and it never checks for empty input. The XLIFF unit reader and the unit-codes file each define their own `v_AddText` with the same merge logic plus an early return on empty text. So whether a list can hold an empty text token depends on which copy built it. That invariant belongs to `CT_TaggedToken` itself, not to each caller.

I'll make it a public static member of `CT_TaggedToken`, declared next to `sv_Write` and `sv_AppendEscaped`, with a comment stating the rule. Its definition goes at the end of this file, and the empty check is built in. I could instead keep three copies and just add the missing check here, but they would drift apart again. I could also put a free function in some shared internal header, but the type that owns the token shape is the obvious place to look for it. The local copy here goes away, and both calls in `sb_Read` switch to the member. The XLIFF reader, `v_Add`, `v_Number` and `b_Back` drop their copies and call the shared one.

For `sb_Read`, the new empty check should change nothing. The plain-run call only happens when `n_plain > n`, and the escape call passes exactly one byte. The check matters for the XLIFF callers, where a text node's value or a mapped code text can be empty. Tests should cover these cases: appending empty text to an empty vector leaves it empty; appending empty text after a code leaves no text token; text after text joins into one token; text after a non-text token starts a new one. For the reader, input with an escape between plain runs, such as `a\<b`, should read as a single text token `a<b`.